The grade sheet works out several things on its own, apart from the rest of the grade book: the points each master description is worth, the sum shown when a student has several grades under one description, which students cannot be read, and the total points possible with the percent that depends on it. Because these rules live in the sheet alone, they can drift from the student and master windows. A student whose files cannot be opened is one example. The sheet should give the same answers as the other windows for every class, and it should keep working out the total in 32 bits as it does now.

Right now `GradeSheetModel::load` walks `m_master.grades` itself. For each description it reads the points with `Numbers::readAsNumber`, gives each new description a column, and adds the points of repeated descriptions into that column. Once either side is not a number, the column's points are reset to empty. `readStudent` uses a local `sumOf` that adds a description's grades in a 32-bit `RunningTotal`. It gives up on a record with no number or on a `StoreError`. A student's problem is the sharing problem recorded in `sharedFile`, or failing that `Names::problemWithStudentName(name, {})`. `percent` and the Total column's `pointsText` both read `m_master.total32` directly.

Every one of these rules is a grade book rule, not a sheet rule. The student window, the master window and the report need the same answers. While each keeps its own copy, a fix in one place misses the others. The problem check is the clearest case. The sheet only knows two kinds of problem, a shared file and a bad name, so any other reason a student's files cannot be opened would slip through and the sheet would try to read the file anyway. I want the sheet to ask the grade book each question and hold no rules of its own.

The plan is to take the columns from `GradeBook::pointsByDescription(m_master)`, which returns descriptions in file order, each once, with their points added up. The columns map stays as it is; it is simply filled from that list. The problem comes from `GradeBook::studentFiles(name, sharing).problem`, set once in `load`. That lets `sharedFile` and the recomputation in `readStudent` go away, and `readStudent` keeps relying on `student.problem` being set before it is called. The per-description sums use `GradeBook::sumOfGrades`, and the local `sumOf` is deleted. For the total I route both `percent` and `pointsText` through one `totalPossible()`. It should probably be `m_master.totalIn(GradeBook::TotalWidth::Sheet)`, so that the sheet's choice of 32 bits is made by name and in one place. The Total column text comes from `GradeBook::totalText`. I could keep calling `QString::number` on `total32` inline, but sharing the formatting keeps the not-known mark consistent across windows.

Some edge cases need to come through unchanged. A description that appears twice with one non-numeric points value must still show empty points. A description whose points all read must show their sum. Columns must keep first-seen order. The per-description student sum must still halve to even after each addition and come out empty on overflow or on a grade without a number. A student with any problem must get no percent and no grades read. When the 32-bit total cannot be made, both the percent and the Total text must fall back to not-known. I still need to check that `sumOfGrades` really works in 32 bits, the way the removed helper did. I also need to check that the new `problem` covers the name check that `problemWithStudentName` did before.

Tests should build small classes for these cases. One should have repeated descriptions, including a non-numeric one. Another should have master points whose 32-bit total overflows, and the test should confirm that the Total shows the not-known mark and `percent` is empty. A third should have two students whose files collide, and a fourth an invalid student name, both flagged as problems and left unread. A last one should give a student grades that sum with a half under one description, to pin the rounding.